When an award run is started on a log that is not yet open, the engine reads the whole log before it honors a stop request, and it reports no progress while doing so. The run thread works around this by opening the log itself. The engine should do this for every caller: report rows read while it reads the log, let a stop end the read at once with no file changed, and still use the award's own sort and columns.

Right now Walk::Run sets m_strSort and m_columnsRead from rules_ and calls set_.Open() with no callback when the set isn't open. So the observer hears nothing until the whole log is in memory. CAwardRunThread::run gets around this by opening m_qsoSet itself with a callback that reports rows and checks m_bStop. That duplicates the sort and column choice (AwardSortText, AwardColumnsRead) outside the engine, and only that one caller gets the benefit. I'd rather move the open into the walk and drop the thread's copy.

RunObserver needs a virtual OnRowsRead that does nothing by default, and its StopRequested comment has to say it is now asked while the log is read too. The Reporter marks its OnRowsRead as override. In Walk, a new OpenLog passes Open a callback that forwards the row count to the observer and returns !StopRequested(). I expect that aborting the read throws DbError. So when a DbError comes through and a stop was asked, I treat it as a stop: Run sets result_.stopped and returns before anything is written. Any other DbError is rethrown, because a real read failure must not look like a stop.

The test uses an observer that asks to stop as soon as rows arrive. It checks that the run reports stopped and that no lst file exists. Then it runs again on the same set with a quiet observer and checks the total of 47 and the award's sort string. It also checks that the set ends up closed after the second run, which the walk's closer does whether or not the stopped run left a half-opened set behind.